When a photo in a batch is encoded whole instead of having its JPEG blocks copied, the log line only says "imagem inteira recodificada" and gives no reason. Users cannot tell whether it was their settings (PNG output, a size limit, a single image, copying turned off) or the photo itself. The log line should say why, in plain Portuguese, so people know whether changing an option would help.

Today texto_evento turns the TipoEvento::recodificada event into a fixed message with the file name and nothing more. The engine now reports the reason on the event as ev.escrita, an engine::MotivoEscrita value: saida_png, reduzida, uma_imagem, desligado, foto_propria or nenhum. I only need to render that reason on the same line. I'll add a small helper in an anonymous namespace that maps each value to a short parenthesised suffix and returns an empty string for nenhum, so the line reads as before when no reason is given. I'll use a switch with no default so the compiler warns if a new reason is added later, with a final return after the switch as the fallback. These reasons are fixed text, not names from outside, so they don't need the line-break cleaning that the file names and reasons get.

The tests in the batch suite now expect a MotivoEscrita for each case next to the chosen path. rodar gains an option to plan just the first image, probably to reach uma_imagem. A test should pin down that each reason shows up on the recodificada line and that nenhum adds nothing.